When the log cache is saved and there are no batches left to keep, the file is removed only at quit, and only when the uploader was read. The rule "the cache file holds exactly the batches given, or is gone when there are none" should apply in one consistent way, so other saves (such as a flush) can rely on it and never leave stale batches behind.

Today storeLogs gathers the buffer's batch and the uploader's undelivered batches into cacheData. When the uploader was not read, keepWhatTheFileHolds puts the file's earlier batches in front of them. Then it writes if cacheData is non-empty, and otherwise removes the file only when uploaderRead is true. The "write, or remove when empty" decision lives inline here, so any other path that replaces the file has to repeat it. The flush path, which writes the uploader's failed set, probably needs the same rule: a flush that finds nothing failed should clear the file rather than leave old batches in it. I am pulling this into a single const helper, replaceWith. It returns write's result for a non-empty set, and removes the file and returns true for an empty one, so callers that care can still see a failed write. The flush caller still needs a look so it can switch over.

This drops the uploaderRead guard on removal. If the uploader was not read, cacheData already holds the file's batches, so an empty cacheData should mean the file held nothing worth keeping. I still need to check what keepWhatTheFileHolds does when the file cannot be read, because in that case the file would now be removed. I also need to update the header comment so it no longer implies removal is tied to reading the uploader. Tests should cover these cases. A non-empty set is written. An empty set removes an existing file and returns true. The empty case should be exercised both with and without the uploader having been read.